Includes across the project are written relative to several source roots at once. "analysis/…" can mean a GUI dialog or a core routine, and "generators/…" is used both for Qt dialogs and for the plain signal code. Nothing in the path says which layer a header belongs to, and names can collide as the tree grows. Every include should name its top-level area (core, gui, tests, bench) so a reader can see the dependency direction at a glance. Separately, the factory template named like a noun, GeneratorDialog, reads as a type. Its name should say that it builds something.

Right now this file includes "app/DialogFactories.h" along with dialog headers such as "analysis/TFDlgStatistics.h" and "generators/TFDlgSineGen.h". Elsewhere, in other files, the same prefixes point into the non-GUI code: "generators/FinishSignal.h", "analysis/ChannelLevels.h", "signal/SignalBase.h". The build probably puts both the GUI directory and the core directory on the include path, so "generators/" resolves against whichever root holds the file. That works until two roots contain the same relative name. It also hides whether a GUI file reaches into core or the other way round.

I want one include root at the project top. Every path then starts with its area: core/, gui/, tests/gui/ or bench/. Files that used bare names, like "GuiBenchSupport.h", "UserInput.h" or "NoiseTestSupport.h", get their full location as well. In this file that means the DialogFactories header and all eleven dialog headers gain a "gui/" prefix. The body otherwise changes only in the name of the factory template. The other option is to keep several include roots and rename clashing files. That only handles the clashes we already know about and keeps the layering invisible, so I am not doing it.

While I am touching every factory line, I am also renaming the GeneratorDialog template in the DialogFactories header to MakeGeneratorDialog. GeneratorDialogFactory is the std::function type, and a function template spelled GeneratorDialog<TFDlgSineGen>() reads like constructing a dialog, not like returning a lambda that will build one later. The lambda itself stays the same: it takes the temp file name, the main form and the signal, and wraps make_unique of the dialog in a unique_ptr<QDialog>. AnalyserDialog keeps its current name in this file, since I am only renaming the generator side here. The example in the header comment, which tells people to add one line to DialogFactories.cpp, has to say MakeGeneratorDialog, or it will point newcomers to a name that no longer exists. TFDlgShowParameters also goes through MakeGeneratorDialog, as it went through GeneratorDialog before.

The rest of the work is mechanical but broad. It covers every GUI source, the test fixtures, the GUI tests and the benchmarks, plus the CMake include directories, which I still need to look at. Sorting becomes alphabetical by full path, so "core/…" lands before "gui/…" and "tests/…" in some blocks. That is a harmless reordering. I also need to check that nothing still includes through the old roots. A leftover bare path might keep compiling by accident if an old include directory stays configured.

For verification, a clean build with only the top-level root on the include path should catch every missed prefix. The existing GUI tests that go through InstalledDialogs, such as the analyser tests, pin down that every factory slot still builds the right dialog after the rename.